The program only knows the primary screen. On a desktop with several monitors, a saved window position on a second screen gets pulled back, and the main window and the hints are placed as if only the primary screen existed. Separately, a data file that grows past the process's file-size limit ends the program instead of letting the write fail. Windows should keep their place on whichever screen they were on, and the tests need a way to set up a desktop of several screens.

Today this header offers one ScreenFigures, from CurrentScreenFigures, with only width, height, pixels per inch and the task-bar flag. There is no position on the desktop. The main form clamps the saved WindowLeft and WindowTop against that one screen's size, so a window on a monitor to the right or below the primary gets dragged back. The centring in FormCreate also assumes the origin is 0, 0. I am adding Left and Top to ScreenFigures, defaulting to 0 so that existing brace initialisers still mean the primary screen. I am also adding a call that returns every screen with the primary first. Callers can then pick the screen under the title bar instead of assuming the first one.

For tests, a single optional override is not enough. I am adding an override that takes a vector. The old setter stays and becomes a one-screen form of it, so current callers keep working, and CurrentScreenFigures returns the first entry of the override. The fixture has to be able to add extra screens, and tests should pin down that a window saved on a second screen stays there. Separately, SIGXFSZ by default ends the process when a write passes the size limit. Ignoring that signal makes the write fail with EFBIG, which the save path can report instead of dying. While I am there, the end-signal handler should save and restore errno around its write.